A choice's translation is made into a display name later than when it was read, by whatever converter the document has at that moment. If the converter's source encoding has changed since then, the name is decoded in the wrong encoding. Each name should be read in the encoding that was in force when its translation was read, even when one converter goes back and forth between encodings such as ISOLatin2, ShiftJIS and ISOLatin5.

Today, ConvertToCFString always switches on mSourceEncoding. For ISOLatin2, ISOLatin5 and ShiftJIS it goes through UnicodeString, and PrepareUnicodeConverter reuses or rebuilds mUnicodeConverter by comparing mUnicodeSourceEncoding with mSourceEncoding. So the result depends on the converter's current state and not on the text's own encoding. PopupBlock calls CreateDisplayName right away, but I want it to keep the translation together with the encoding in force when it is read, and name it later. For that, the converter has to accept the encoding as an argument. I'll add ConvertToCFStringFrom(text, sourceEncoding) and have ConvertToCFString forward mSourceEncoding to it, so existing callers behave as before. The encoding is passed down through UnicodeString and PrepareUnicodeConverter, which rebuild the cached TEC converter whenever the requested encoding differs from the cached one. I'll also expose SourceEncoding(). On the PPDX side, DisplayNameConverter() gives the document converter or the lazily made UTF-8 reader, so the popup can record its encoding. Creating a new converter for each encoding would work too, but one reader switching encodings is cheaper and fits the cached converter.

The test uses a single converter built with unknown/unknown encodings. It cycles twice through Latin2, ShiftJIS, Latin5 and Latin1, to show that switching back and forth rebuilds the Unicode converter correctly each time. It also checks that an unknown encoding, and plain ConvertToCFString on that reader, give "Translation Error".